The clock helpers (Ahora, Hoy, FijaReloj, FijaRelojMonotono) put their whole bodies on one line, while the rest of the file uses multi-line braced bodies. While the surrounding code is being reworked, these should match that style, with no change in behaviour.

Ahora returns the injected reloj if one is set, otherwise QDateTime::currentDateTime(). Hoy takes the date of Ahora(). FijaReloj and FijaRelojMonotono move the given function into the anonymous-namespace holders. MilisegundosMonotonos and Espera already use braces on separate lines. So the only problem is inconsistent layout. It probably comes from the formatter settings that the other edits in this round go through, where globals such as DirDatos and FechaFichaje move into Configuracion(), AjustesPrueba() and a per-form Peticion.

I am keeping this purely cosmetic. Every body stays the same expression, and nothing about injection or fallbacks changes, because tests depend on FijaReloj and the monotonic override. Merging this with a semantic change would make review harder. No new test is needed. The existing tests that fix the clock, for example through Ahora() in the production page, should still pass unchanged. That shows the reformatting kept the behaviour intact.